Renaming a folder in the tree with F2 can lose what the user has typed. If the program marks that folder afresh while the editor is open, for example when a refresh of the folders sets its image or its state image, the editor is given the folder's old caption again over the keys typed so far, and the rename starts over. The typed text should stay in the editor untouched, and the caption taken at Return should be exactly what the user typed.

My guess at the mechanism is this. Setting a node's image index or state index probably makes the model report the node's data as changed, so its new picture gets painted. Qt's item view answers a change to a single index that has an open editor by calling the delegate's setEditorData. For a caption editor, that writes the node's stored caption back into the line edit. Nothing on that path asks whether the caption itself changed, so any new mark on the node undoes the rename in progress.

I don't want to stop the change notice from being sent while a node is being edited. The new image or state would then not be drawn, and other code that listens for the change might lose it. The better place is the step that fills the editor. Once an editor is open and holds the user's text, later change notices should leave that text alone, while the first fill when the editor opens still happens. The list view has the same problem with a changed image or check, in icon and report style. It should probably be handled the same way, so I'll check whether the two share a delegate.

The test should open the editor with F2 after a single click, waiting past the double-click interval so the click does not count as the first half of a double-click. It then selects all and types "Gam", marks the node by image and, in a second case, by state image, and processes events. The editor must still show "Gam". It then types "ma" and presses Return. Editing must have ended, and the node's caption must be "Gamma".